Storing a changed task-database row hands back its failure in pieces today. The caller gets a bool, an out-flag for a database-wide fault and an out-string for what was said, spread over several overloads that callers mix and match. Callers should instead get back one failure that carries its number, its description, the table, whether it was a database fault, and the line already logged. A pause reason can then quote that line rather than rebuild it.

Right now modGlobal_UpdateRecord has four overloads, and they funnel into the one that takes databaseFault and problem. On a row failure that overload builds "(TVS1059) ActivX automation error updating <source> <number>: <description>", logs it and copies it into problem. On a database fault noted by noteTaskDatabaseFault it puts only the description in problem and logs nothing, because such a fault is said once. JobFiles::store and storeCurrent repeat three of the same overloads. rowNotStored takes a bare string. I want a single storeRow that returns a platform::Done. On failure it holds a platform::Failure built from the number, the description and the source table, marked asDatabaseFault or saidAs the logged line. The bool modGlobal_UpdateRecord stays as a thin wrapper. rowNotStored takes the Failure and uses its explanation(). JobFiles, storeJobPeakList, retireJobFile and the status writer move to Done. I keep one result object instead of adding yet more out-parameters.

The test should force a row failure by setting task_status to null. It should then check that the failure's number is -2147217887, that where() is "Sorvex_Tavrel_Tasks" and that databaseFault() is false. It should check that exactly one new log line appears, that said() equals that line and ends with the description, and that rowNotStored gives the prefix plus that line. Last, it should check that the recordset still stands on task 2 after the reread.